The Besedko main window has no defined starting size or position. It only has a 500 by 300 minimum, so it can open tiny or badly placed. It should open at a comfortable size, centred on the screen, and fit small displays. No window geometry is remembered between runs.

Today the CMainFrame constructor sets the title and a minimum size of 500 by 300 and nothing more. Where the window first lands and how big it is are left to the platform. Nothing is restored from a previous run, so the first impression depends on window-manager defaults. I want to give it a deliberate size, at most 1000 by 700. On smaller screens it should be capped at nine tenths of the primary screen's available geometry, so it never covers taskbars or runs off the edge. It should never go below the minimum size, and it should be centred in the available area.

I'll put this in a private helper called from the end of the constructor, after setMinimumSize, so expandedTo can honour the minimum. The helper also needs a declaration in the header. primaryScreen can be null, for example headless, so the helper just returns and leaves the defaults. Using availableGeometry instead of the full geometry respects docks and panels. A test should check that the size is clamped on a small screen and never falls below the minimum, and that the window centre matches the centre of the available area.